Saving a picture file waits on a forced disk flush before the write call returns, and that flush happens inside the write itself. Saving a picture should put the file in place at once and force it to disk once, at the end of the save. It should still report an error if that flush fails, so a lost file is never treated as a success.

Today SavePictureFile calls WritePicture, which goes down to WritePictureFile and finally TReplacingFile::Commit. Commit runs fsync on the descriptor before closing and renaming. So the flush sits inside the write path. I want the file renamed into place at once and the flush left to a later point. The rename keeps its failed-write guarantee: a failed or abandoned write still leaves the old file as it was. A failed flush must still raise TError naming the file, so the save is not reported as done when the data never reached disk.

The approach is an optional TDeferredSync* later, defaulting to nullptr. WritePicture passes it down to WritePictureFile, the JPEG writer, WriteFileReplacing and Commit. When it is given, Commit skips fsync, renames, and records the file name. Callers that pass nothing keep the immediate fsync. Why a collector rather than a simple "skip fsync" flag? A flag would drop the durability error entirely; the collector lets Finish report it. In SavePictureFile I create the sync around WritePicture and call Finish inside the try, so a flush failure surfaces as TError. The render command needs the same treatment. A test should check three things. Files are readable right after the writes. Rewriting the same name leaves only two files. If a file is removed before Finish, Finish raises "Cannot write file" with the errno text, and a second Finish has nothing left to flush.